The command-line tool cannot print anything. Today the program's print windows are the only way to put an analyte's QC data table or its control charts into a PDF. I want "print data" and "print charts" commands that write the same reports to a PDF file from the command line. Then reports can be scripted and checked without opening the windows.

This header declares the option forms the CLI parser understands and the command entry points. Today every option takes a value: Text, DateTime as a day count, Levels, OnOff. The print commands need two things the forms cannot express. The first is a plain calendar day for --from and --to, with no time part. The second is a switch such as --no-statistics, --colour or --black-and-white that takes no value. I could reuse OnOff with "--colour on", but that reads badly. A DateTime would accept times the reports ignore. So I am adding a Date form read as a QDate and a Flag form. A Flag has an empty ValueName, and I am noting that on the field.

The parser then needs changes elsewhere. OptionSyntax must not append a trailing space when ValueName is empty. RunCommand must store true for a flag that is set, and must not read a value for it. ReadValue should accept a date only if it is valid and exactly ten characters long, so a date with extra characters fails. I also declare CmdPrintData and CmdPrintCharts here. Tests should check that help shows a flag without a value name, that "--from 2024-1-5" is rejected, that a given flag reads as true, and that a failed print leaves no PDF behind.